The code that presses a form's shortcut button is harder to follow than it should be. It asks twice which widget has the keyboard, and it keeps two separate guards on the same button. The grid check is also tangled into the focus bookkeeping. Please make it read plainly, with behaviour unchanged: a refused field still keeps the focus, and the command still does not run.

Today PressShortcutButton starts from QApplication::focusWidget() as a QPointer named had. It walks up the parents and clears had if any of them is a QAbstractItemView. It then calls focusWidget() a second time to get the AEdit field. It guards the button with alive before setFocus, and again with a fresh pressed pointer afterwards. Nothing can move the focus between the two reads, so they return the same widget. That makes the second read noise, and the two guards on one button make the reader wonder whether they differ.

I will read the focus once into a plain pointer and take both the field and had from it. The parent walk moves into a small helper in the anonymous namespace, which returns whether a widget sits inside an item view before reaching its window. Then had can be a const QPointer, set to null for a grid and to the focused widget otherwise. The single pressed pointer serves both as the check after setFocus and later in the function, so alive goes away.

Behaviour must not change. The exit check still runs on setFocus. A closed form, or a refused field, still returns true without clicking. A grid still leaves had null. The existing refused-store tests should keep passing and need no new cases.